In the road tests, the helper that hunts for a screen point near a world position where some condition holds scans its square row by row from the top-left corner. So it often settles on a point at the very edge of an islander's drawn area. If the islander then shifts by a pixel before the press lands, the press misses and the test fails spuriously. The point found should lie as far inside the target as the centre allows.

PointWhere takes the screen point for (worldX, worldY). It steps dx and dy from -radius to radius in steps of 3, moves the mouse to each point and returns the first one where ok() holds. Because it starts at the top-left corner, the first hit is usually on the upper edge of whatever ok() detects. Now that presses are judged by drawn pixels, an edge point is fragile: one pixel of movement before the press and the islander is no longer under the mouse.

I want to search outward from the centre in square rings, growing by 3 up to radius. On each ring I visit only the cells where |dx| or |dy| equals the ring, skipping the interior that earlier rings already covered. Ring 0 is the centre itself, so a hit there wins straight away. The step of 3 stays the same, and when radius is a multiple of 3 so do the reach and the set of candidate points; then only the order of the search changes. That lets me keep the signature, the contract of leaving the mouse at the returned point, and the {-1, -1} result when nothing is found. The abs check needs cstdlib. Within a ring the order is still top-left first, which is fine.